The model variant is handled apart from the other input fields. The check command's report line, the General panel's caption and choices, and its save step each hard-code the variant's words and positions. The variant should be described once, like the other fields, so every place stays in agreement when it changes.

Today Check prints "model variant: " followed by VariantWord(data.Variant). The General panel writes "Model:" and the two combo captions literally. Show and save map combo index 1 to Conserving by hand. Because the field table is where every other input keeps its name, label, caption and bounds, the variant belongs there as a choice field. It gets a variant accessor, Between(0, 1) bounds, integer treatment, and a choices list pairing each VariantWord with a display caption. Field::Get returns the enum as a number, and Set refuses values that are out of range or not whole.

In Check I look up FieldNamed("model_variant") and print its label and the word at the chosen position. That keeps the text "model variant" and the VariantWord output as before, so existing expected output should probably still match. I do this rather than keep calling VariantWord directly, because then the check report and the panel read the same table. The Qt panel builds its label and items from caption and choices, and it shows and saves the variant through Get and Set. A test should pin down that the check line is unchanged for both variants and that Set rejects 2 and 0.5.